When the program is installed by a package manager, the updater still offers to download a newer version, unpack it over the program's files and remove the old version. Those files belong to the package manager. In that case the updater should leave them alone and tell the user that updates come with the package.

Today the self-description in Self carries only install_mode and program_path. onCheckResult asks whether to update whenever the service reports a newer version and no download is running. _setStartDownload and startDownload proceed as long as nothing is downloading. _deleteSelf decides from the mode alone, so it can remove the old program in modes 1 and 2. Nothing in the code knows that a package manager owns the files. I add a package_managed flag to Self, with a packageManaged() accessor for the dialog. I don't want to encode this as another install_mode value. The mode describes the layout, a single executable or an install folder, and that layout stays true for a packaged install. A separate flag keeps the layout rules intact.

I guard each entry point, not just the prompt at start. That covers onCheckResult, both download starters and _deleteSelf, so a direct call also does nothing. The manual check dialog still shows both version names, then shows a "package managed" message and leaves the download and update buttons disabled. The test uses mode 2 with a newer version served. It should pin down that no box is asked at start and that the dialog text and the buttons are right. A forced download must request nothing but version.php and write no files, launch nothing and keep the window open.